In the Form15 window, the several-line notes box (Text4) lays out Persian text from the left, even though the window's one-line boxes start at the right. Notes should be written and aligned from the right, matching the rest of the window, so right-to-left text reads naturally.

Today Text4 is built as a QPlainTextEdit with an always-on vertical scroll bar and tab-moves-focus. Nothing else is set on its document. A several-line box keeps the document's default text option, so it lays lines out left to right whatever the window's layout direction is. The one-line boxes already start from the right. Rather than relying on the widget's layout direction, I'll set the document's default text option directly. I'll copy the current option so wrapping and tab settings survive, then set right-to-left text direction and absolute right alignment. With absolute alignment, the text sits on the right edge even if the direction is resolved some other way.

The test should pin down where the text starts, not which properties are set. It shows the form, fills Text4 with a Persian line, and waits for the window to be exposed. Then it checks that the cursor rectangle at the document's start lies past three quarters of the viewport width. The failure message reports the actual x value.